When a file is added to the recent-files list by a relative path such as "./x/../5.dat", the list keeps that path as written. If the working directory later changes, the entry can open a different file. It can also appear a second time next to the same file's absolute path. Entries should always be stored by their absolute path so neither problem occurs.

The recent-files list keeps up to four entries, newest first, and shows them in the File menu as "&1 3.dat" and so on. The path passed to add is probably stored as given. A relative name is then only meaningful in the directory the program happened to start in. A command line like "./sub/../radio.dat" would be remembered verbatim in the settings. The list's duplicate check also fails to recognise it as the same file as an existing absolute entry. I would make add resolve the path against the current directory into a clean absolute form, with "." and ".." removed, before comparing and storing. That cleanup also removes the duplicate. I don't want to resolve symlinks, because that could change a path the user recognises.

The test changes into the work directory and adds "./x/../5.dat". It then restores the working directory. It expects the first two entries to be the absolute path of 5.dat followed by the previous newest entry. So the existing 5.dat entry moves to the front rather than standing twice.